The whole-program walkthrough test redirects HOME, XDG config, data and documents to a temp folder by hand, inside its own initTestCase. Any other test that runs the full program needs the same isolation from the real user's files. It should be set up once in a shared place and reused, so the setups cannot drift apart.

TestGjennomgang::initTestCase checks that the temporary directory m_hjem is valid. It then sets four environment variables with qputenv: HOME, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR as .config, .local/share and Dokumenter under that folder. That setup is what keeps the real user's settings and documents untouched. A second full-program test would have to copy those four lines, and a copy that misses one variable would quietly write into the real home. So the code moves into the shared kvtest helpers, next to TempTournament, as brukEgetHjem taking the QTemporaryDir. The helper source needs QDir for it. In this test the QVERIFY on validity stays before the call, so the helper never points the environment at an empty path.

The variables are process-wide. The call has to come before anything reads the paths. QSettings and QStandardPaths probably cache or read them the first time they are used, so initTestCase is the right spot. In the same round, the two Text1_LostFocus handlers in VisTabell and VisResultat_Admin each carry the same lazy has-rows lambda. It moves into harRaderI, which keeps the cached flags in a shared_ptr, because the returned callable outlives the call that makes it. A test should confirm that after initTestCase the four variables point under m_hjem, and that the walkthrough still passes.